The sources don't follow one consistent layout. Some long expressions are broken at roughly 100 columns and others run well past it. Includes aren't in alphabetical order. Short functions are spread over several lines in some places and kept on one line in others. I want the whole tree, tests included, reformatted to the project's agreed formatter settings so that future changes show only real edits and not whitespace noise.

In the splash test fixture, `load()` builds a `FrmSplash` from a `SplashServices` aggregate: settings, an error handler, the instance window, a clock, the application folder converted with `QString::fromStdString`, and two callbacks that count main-window shows and program ends. The hand-off failure test builds it the same way, except it uses `slowErrors` and a callback that throws `RuntimeFailure(ErrorNumber::Overflow, ...)`. Both are currently wrapped to a narrow width, with the first four arguments on one line and each remaining argument on a line of its own. Under the wider line limit the formatter now uses, it moves the `new FrmSplash(...)` onto the line after `splash =` and packs several arguments per line. The multi-line throwing lambda keeps its own braces.

This is layout only. The argument order, the lambda bodies and the assertions on `slowDialogs.messages` stay exactly as they are, so test behaviour must not change. I could hand-edit just this file, but the inconsistency runs through the sources and other test files too, including include ordering, so a formatter pass over all of them is the only way to keep things consistent. The check afterwards is that the build still compiles and the existing suite passes unchanged. In particular, the hand-off test should still see exactly one overflow message that starts with "Error: OverFlow of Controls.".